The CLI has no way to make a secret picture from words. Users want a `text` command that turns text into a QR code, and that reports clear, translated failures: when there is no text, when the text is too long for the chosen error correction, when the module size in pixels is out of range, or when the encoder itself refuses.

The Failure enum groups its codes by layer. It ends with the stack and info notes, and kLast points at kInfoNotInSet. The text tables in English and Spanish are checked against the enum. The English table has a static_assert that it lists every Failure once, in enum order, and the Spanish table is probably guarded the same way. So the new QR failures need a group of their own at the end. kLast has to move to the final one, or those checks will miss the new codes. I add four codes. kQrEmpty takes no arguments. kQrTooLong takes the byte count, the correction letter and the capacity. kQrModulePixels takes the pixels asked and the maximum. kQrCannotEncode carries the library's reason. I keep the encoder's reason as text instead of adding one code per library error, which keeps the enum small. The existing comment columns get realigned to their own group's longest name.

Both text tables then need an entry for each code, in enum order. The parameterized text test needs cases that pin the exact wording, for example 3000 bytes against 1273 at H, and 65 pixels against 64. The usage text and main dispatch gain `text`, calling RunText, which still has to be written and checked to raise these failures with the right arguments.